The test that walks every example graph and checks each printed page for labels standing over something is too crude to trust. It treats a whole label as one rectangle, so the blanks between words count as ink. It ignores circles and the width of the pen. It skips contour numbers and node stars entirely. It sees a word written downwards as separate letters crowding each other. As a result, real clashes, such as a contour number over a force label, pass unnoticed. We want every printed page judged for legibility by the same rules the example screens use, so that a passing run means the labels can be read.

Today `LabelCollisions` builds one rectangle per label. Each text figure's box is the tight ink of its whole string, measured with a 96-dot-per-inch screen at 15 twips a dot. A text that starts where the previous one ended is merged into the same label. Texts in MS Serif at size 7, the contour numbers, are skipped, and so are stars. Line figures are collected unless their colour is 9 or 12. Boxes become four lines, and circles are not looked at at all. Any two labels whose boxes come within 15 twips are reported, as is any line that clips into a label's box grown by 30 twips. Pen width never enters into it.

That model is wrong in several directions at once. A merged rectangle covers the blanks between words, so a grid line passing through a gap between two words counts as a hit. Meanwhile whole classes of figures escape: contour numbers are exempt, so nothing stops one landing on a force result; circles are invisible; and a thick stroke is treated like a hairline. The contour page is being reworked so that its numbers keep clear of the force marks. A test that ignores contour numbers cannot hold that work to account.

Rather than patch the rectangle test here, I want the judgement to live in one shared place, `support/legibility.h`. The example-screen test is moving to it too, so screens and pages are held to the same rules. This function's job shrinks to translating a printed page into a `Scene`. Each text is split into words on non-blank runs, and each word is placed at the figure's x plus the advance of the text before it. Each word is inked through `LabelOf` at `scene.px` of 15. A `group` number stays the same while a text continues where the previous one ended, so the parts of one label are still known to belong together without their gaps being inked. A star is a `marker`: other labels must keep clear of it, and the next text does not continue it. A single letter whose x matches the letter before it, lower down the page, marks both as `vertical`, so a word written downwards is read as one word.

Lines, box sides and circles all become strokes or circles carrying half the pen width in twips. A line is flagged as carrying values when its colour is 9 or 12 or its pen width is 3. That flag is how contour lines and the marks of response points are allowed to run through any circle, instead of being dropped as the old colour filter did. A circle records whether it is filled, by `fill >= 0`. Blank texts still only move the end point, as before.

Edge cases to keep in mind follow from these rules. A text made only of blanks must not start a new group. A marker must not be merged with the text after it. The first text of a page can never be `under`, because `last_text` starts empty. Since `under` reaches back into `scene.labels.back()`, it relies on that previous letter having produced a word, which a single non-blank letter always does.

The test in `Draw` keeps its shape. For every printed page of every example, the list of findings must be empty, with the window and page number in the message. The opening comment changes to say every label is legible. The failures that matter are the ones this change brings into reach: contour numbers crossing force labels, text over circles, and thick strokes running near words. The contour page changes alongside, so that the examples actually pass.